EMF+ texture brushes always repeat their image as plain tiles. The brush's wrap mode is ignored, so metafiles that ask for every other tile to be mirrored horizontally, vertically or both render wrongly. Such fills should come out with the mirrored tiles, and tests should be able to build brushes that use each wrap mode.

The parser reads an EMF+ texture brush as `ShadingKind::Texture` with `Spread::Repeat` and skips the wrap field at offset 12, so every texture renders as straight repeated tiles. I will decode wrap 1 as mirror in X, 2 as mirror in Y and 3 as both into two new flags on `Shading`. The renderer then builds a tile twice as wide and/or twice as tall, holding the image beside and below its mirrored copies, so QBrush's ordinary repeat gives the mirrored pattern. Other wrap values, probably including clamp, keep the current plain tiling.

In the test helper, `EmfPlusRecords::textureBrush` currently writes 0 (tile) for the wrap. It gets a `wrap` parameter that defaults to 0, so existing callers stay as they are. The new test uses wrap 1 on the 2×2 texture and probes four pixels across two tiles: red, green, green, red. A probe in the second row of the mirrored tile should read yellow.